The Mantel test in batch runs only answers one question: is the correlation with geography larger than chance? The summary just says "p (one-sided)" without naming the direction, and there is no way to ask for a two-sided test when a negative association would matter just as much. Also, with few populations the default permutation count is larger than the number of distinct orders, so random draws repeat orders and still give only an approximate p. I want a `--mantel-alternative` choice of greater or two-sided, labelled in the summary and the JSON, and an exact p whenever every order can be tried.

Right now the Mantel summary prints a p line such as "p (one-sided) = (permutations whose r reaches the observed r + 1) / (9999 + 1)". When `--permutations all` is given it prints "orders whose r reaches the observed r / 720" for six populations. The direction is always "greater", but nothing in the output says so. The JSON document carries the method, the permutation count and whether the run was exhaustive, but not the alternative hypothesis. There is also no option to test |r|, so anyone expecting distance to reduce similarity, or with no prior direction, cannot get a p that fits the question.

I want a `--mantel-alternative` option that accepts "greater" (the default, so existing runs keep their meaning) and "two-sided". For two-sided, the statistic compared across permutations becomes |r| against the observed |r|. I prefer this to doubling the one-sided p because it uses the permutation distribution as it is, it needs no clamping at 1, and it reads naturally in the summary line. I will refuse "less" with a message of the form "\"less\": expected greater or two-sided" rather than supporting it. A lower-tail test is rarely the right question for distance against dissimilarity, and refusing it keeps the set of labels small. Like the other Mantel options, it must be refused with exit status 2 and "--mantel-alternative needs ..." when `--mantel` is absent.

The labels need to say everything at a glance. The one-sided random case becomes "p (one-sided, greater) = ...". The exhaustive case becomes "p (one-sided, greater, exact) = orders whose r reaches the observed r / 720". The two-sided exhaustive case becomes "p (two-sided, exact) = orders whose |r| reaches the observed |r| / 720". The JSON gets an "alternative" member holding "greater" or "two-sided", next to "exhaustive".

The second need is exactness. With six populations there are only 720 orders, and drawing 9999 random orders just samples that small set with replacement, which is wasted work and gives a noisier p. When the requested count exceeds the number of orders, I will enumerate every order instead and report the exact p. The summary header for that case already says "all 720 orders of the 6 populations", so the default run now reaches that path without `--permutations all`. Before relying on this I still need to check whether a count exactly equal to n! should switch too. The "reaches" wording means ties with the observed value count toward p, and that has to hold for |r| as well.

This changes what the existing tests see. The summary test on the six-population geography relied on random draws with seed 5. It must now ask for `--permutations 500`, which is below 720, so it keeps exercising the random path: the "500 permutations, seed 5" header, the "(500 + 1)" denominator, and the identical output and pairs file with `--threads 1`. The scaled Spearman test can drop `--permutations all` and depend on the default being exhaustive, checking the new exact label and the "alternative": "greater" JSON member.

The tests should pin down three things. A two-sided run with `--permutations all` must print the |r| line and write "alternative": "two-sided" to its JSON file. The missing-`--mantel` refusal must fire. "less" must be refused with the expected wording. Elsewhere, the option parser, the summary text writer and the JSON writer all have to learn the alternative. The pairs output file probably does not change, but it is worth a look.